Our ODBC bridge tests have no way to make the PostgreSQL server go away in the middle of a test and come back afterwards. Because of this, nothing checks how the bridge and the reply writer behave when the customer database drops out.

Each test file also starts its own cluster. The tests should be able to stop and restart the database on the same port, share one cluster across the whole test process, and reconnect a test database handle once the server is back.

Right now a PgCluster is built once by Start. Start picks a free loopback port and runs pg_ctl with the options written inline, trying up to 5 times. The destructor does an immediate stop and removes the directory. Nothing can stop and restart the server in between. Separately, the services test keeps its own static Cluster helper holding a lazily started cluster. I want StopServer, which does a fast shutdown so sessions really end, and StartServer, which starts again on the same port_ so connection strings stay valid. Both throw when pg_ctl fails.

To avoid copying the long start command, I'll move it out of Start into a private RunPgCtlStart that Start's retry loop and StartServer both call. StopServer must clear started_, otherwise the destructor would try to stop a server that is already down. The shared static cluster moves here as SharedPgCluster, and the services test's Cluster helper becomes a thin call to it. On the customer database side, a Reconnect that replaces the OdbcConnection lets a test keep its tables after a restart. A test should stop the server mid-poll and check that work resumes after StartServer and Reconnect.